Saving mixer settings, or exporting commands to a file, cannot target a device or a named pipe. Today the save always goes through a temporary file that is renamed over the path, so a pipe or device node there gets replaced by a regular file. The feature should write straight into such targets and leave them as they are, while ordinary files keep the all-or-nothing save.

SaveSettingsFile opens a QSaveFile on the path, unbuffered so a short write from a full disk shows up in write()'s return value. It then commits, which renames the temporary file into place. That is right for regular files, because a failed save leaves the old file intact. For a FIFO or a character device, though, the rename replaces the node with a regular file. FileComms has the same pattern, so I want one shared wrapper that both use, not two copies of the special-casing.

The wrapper, OutputFile, decides in open(). If stat reports a non-regular file on Unix, it refuses sockets and block devices and opens everything else directly. The open uses O_NONBLOCK so a pipe with no reader fails at once with ENXIO instead of hanging, and the message then says no program reads from the pipe. After that it clears non-blocking and hands the descriptor to an unbuffered QFile. Otherwise it keeps the unbuffered QSaveFile, which means the comment about unbuffered writes and the one about nothing standing at the path move into it.

The API becomes open(), write(ptr, len), cancel() and commit(). The destructor cancels, and on the direct path commit() flushes and checks for an error. The header comments for SaveSettingsFile and FileComms need a line saying that a device or pipe is written directly. Tests should pin four things: a regular file is still replaced atomically, a FIFO with a reader receives the bytes and is still a FIFO afterwards, a FIFO without a reader fails quickly with that message, and a folder is still refused.